When a scheduled import fails because the last run date could not be saved, the service status only says "failed (see the session log)". The status line, and the journal, should say why, naming the file. Then an operator sees the cause without digging through the session log, and knows the values will come again.

In CommonNTSERVICE::RunImport, the Failed outcome only sets result.ending, to Stopped if a stop was asked and otherwise to Failed. Nothing about the cause is passed on, so the status formatter can only print its generic "failed (see the session log)". Yet the import summary already carries lastRunNotStored, a sentence that names the date and the file. When no stop was asked and that text is not empty, I'll copy it into result.detail and also write it, with a newline, to stderr, which probably lands in the journal. I use a plain ::write, which means including unistd.h. If the write fails I leave it, because the session log holds the message too.

The status Ending() for Failed has to change with it. It should use detail, drop a trailing period so the text reads well before "; next import", and fall back to the old wording when detail is empty. A stopped run keeps no detail. Tests should cover the status line with and without a detail, and the scheduler text both while it runs and after Stop.